The engaged instance's settings menu has no placed, hittable rows. Only the window controls and the instance's own menu column have places, so settings can't be laid out, drawn or clicked at a consistent spot. Each visualisation type shows its own subset of settings. The wanted outcome is a column to the right of the instance menu in which only the rows the engaged type shows are stacked without gaps. Drawing and hit testing must agree on where every row sits.

Today the header describes two tables of places, window controls and the engaged instance's menu rows. `control_place_rect` places EngagedMenu rows by adding `kMenuRowOffsetX`/`kMenuRowOffsetY` and the row's own x/y to the menu anchor. `find_control_place` searches only those two tables by flag name. The settings rows need a third table, and their layout differs from the menu rows. The set shown depends on the engaged type, so a fixed per-row y would leave holes. I'll add a SettingsColumn anchor whose vertical position comes from a slot: the count of rows before it whose `shown` is null or returns true. That slot is multiplied by `kMenuRowPitch` downward. The horizontal position shifts by a column offset that clears the menu's half-width plus a gap plus the settings row's half-width. Reusing the EngagedMenu path keeps both columns tied to the same anchor and the same menu-fixed handling.

Different types may define rows with the same name. So the name lookup should prefer the row shown now and fall back to the first match. A test harness that resets flags needs to clear the settings rows too, and the renderer should draw only shown rows through the same rect function. Tests should pin that a hidden row takes no slot. They should also pin that a lookup by a shared name returns the visible row, and that rects are empty with no engaged instance.